When a script puts a line break into a text, that text breaks the game's files on the next save. In mode 1, "regtxt=" turns "§" into a line break, and "#n" copies that text into any command: an object's name or description, a definition, a register. When such a text is saved, it spreads over two lines of the object table or the definitions. Every entry after it then sits one line off, and the next start reads the wrong objects and definitions. Each file should keep one line per entry, and the text should come back in its own place after a restart.

In mode 1, "regtxt= 5,'duas§linhas'" leaves register 5 holding "duas\r\nlinhas". "setdscobj", "setnomobj" and "defini" with "#5" copy that text unchanged into two object fields and a definition. The line files are probably written one entry per line with nothing done to the text. A CR LF inside a field therefore adds a line. The .obx file stops holding exactly eight lines per object, the .ini stops holding one line per definition, and the .obz stops holding one line per object. Loading is positional, so every later field shifts.

I'd rather fix this where texts go to disk than in each command that copies a register. The copy through "#n" reaches any command, so guarding the commands one by one would miss some. Refusing the text would break scripts that rely on "§" to print two lines. At save time I'll turn each line break back into the "§" it came from, as the single byte \xA7 the files already use. After a restart the value reads "duas\xA7linhas", which mode 1 turns into a break again when the text is used. I still need to check whether a bare \r or \n can reach a field, and treat it the same way. I also need to find every writer: the run's own save of the .obx, the saves at FormDestroy, and whatever "setpos" writes, which I still need to look at.

The test runs those commands in the demo game. It checks that register 5 holds the CR LF, then counts lines in .obx after the run's save and after FormDestroy, and in .ini and .obz, against the object and definition counts. It starts a fresh Game and expects the \xA7 form in the changed description and name, in definition 72 and in register 5. It also expects "concha" unchanged and definition 73 equal to its value before, which shows nothing after the break has moved.